The splash test file has drifted from the project's formatting conventions. The QElapsedTimer include is out of alphabetical order, and one QCOMPARE in timerRoundsUpToTheResolution is wrapped awkwardly. Bring the file back into the standard style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

The include block sorts headers alphabetically, except QElapsedTimer, which sits between QProgressBar and QSet. The likely cause is that it was appended by hand. The QCOMPARE in timerRoundsUpToTheResolution breaks inside the duration_cast call, which pushes platform::Timer::period(interval) onto its own deeply indented line. That is the kind of layout the formatter would rewrite. The fix is to do what the formatter would do. I move QElapsedTimer up to just before QFrame. I reflow the QCOMPARE so the duration_cast and the period call share one line, with .count() and periodUs on the lines after it.

I am not changing any logic. I am not pulling the comparison into a local variable, because that would be a real edit and not just formatting. The include order has no effect here because these are independent Qt headers. No new test is needed. The existing data-driven test has to compile and pass exactly as it did before.